The methods of SkillCreator are declared in two places today: the doc constants sit at the top of each source file, the implementation function sits somewhere further down, and the registration with its name, signature and return annotation sits at the end in an add_*_methods function. These three pieces drift apart. Renaming a method, changing its signature text or adding a new one means editing distant spots and hoping they still agree. I want each method's Python-facing name, signature, return type and docstring to sit right at its implementation. Registration should just pick up everything declared in the file, with no visible behaviour change for Python callers.

In this file, validate_blueprint_impl and create_skill_impl are plain functions that take a py::Frame. Their docstrings kValidateDoc and kCreateDoc are defined near the top of the anonymous namespace, far from the code they describe. add_creation_methods then repeats each Python name twice, once as the members key and once as the argument to method(). It also carries the signature string and the return annotation. The sibling files that build SkillCreator follow the same split pattern: PyPythonSkill, PyHistory and PyReview.

The cause is that nothing ties a method's metadata to its body, so the information lives in three places per method. I am moving this to the shared declaration helpers in glue/PyMethods.hpp. TARVEL_DECLARATIONS opens a per-file declaration list inside the anonymous namespace. TARVEL_METHOD(SkillCreator, "validate_blueprint", validate_blueprint_impl, signature, return type, doc) stands directly in front of the body, so the body still reads frame.args and frame.globals exactly as before. add_creation_methods shrinks to declarations().add_to(module, "SkillCreator", members). I could add a small local table of structs in each file instead. That would still keep the metadata apart from the bodies, and every file would need its own copy. The macro keeps everything in one spot and works the same way across all the creator files.

Each doc constant moves to just above its TARVEL_METHOD so it is defined before the macro uses it. The text stays character for character the same, including the trailing indentation spaces that mimic the Python docstrings. The signature strings and return annotations are copied verbatim too. That includes "self, blueprint: SkillBlueprint, registry=None" and "tuple[bool, str, DynamicSkill | None]". kMaxNameLength and the helpers are unaffected. I still need to check that add_to keeps the members in declaration order, and that it passes the module the same way the old method() did. Otherwise attribute order or __module__ could shift. I also need to confirm that TARVEL_DECLARATIONS works in several translation units at once inside the same namespace, since the declarations sit in anonymous namespaces.

A test should pin down the Python-visible surface. SkillCreator.validate_blueprint and create_skill exist, and their __doc__ strings match exactly. Their __text_signature__ or annotations match the old ones. Calls behave the same: validate_blueprint returns (is_valid, errors), and create_skill returns the three-tuple with a default registry of None. The same checks apply to the methods from the other creator files, which catches any method that fails to register.